Loading a large byte (non-UTF-16) listing walks its whole text several times: once to drop CR before LF, then again to judge the name encoding, then again to count lines when registering them. On listings of millions of lines this is slow. Preparing the text should cut this work.

Today dropCrBeforeLf uses memchr to find each CR, memmoves the runs between them, and notes a lone CR. That is its whole job. Afterwards prepareText calls decideNameEncoding over the full text, even when every byte is ASCII, and the line store presumably counts LFs again when it registers lines. All of that can be learned in the one pass that already touches every byte. So PreparedText gains an ascii flag and a LineEnds record: whether the counts are known, the middle where a large text parts in two halves at a line start, and how many LFs fall before and after it. Then prepareText can skip decideNameEncoding for pure ASCII, since ASCII is UTF-8 already. The counts also go through loadLines into lineStore.assign. I keep them in the header's struct rather than recounting in the store, because recounting is exactly the pass I want to remove.

The tricky parts are a CR as the last byte of a part, Ctrl-Z stopping the part early, NULs, and the SSE2 path's overlapping stores. A CR LF split across two sixteen-byte blocks also needs care. The known flag lets the store fall back to counting when the counts were not taken. A randomized test should check the prepared text and every flag against a plain byte-at-a-time reading. It should include small and large inputs with a BOM, lone CRs, CR CR LF, bytes beyond ASCII, NULs and Ctrl-Z. It should also check that middle lies within the text and at a line start, and that before and after match the LFs in each half.